Parsing a short SQL statement still costs more than it should. Each parse goes to the heap for things the per-thread pools could supply: the arena's list of blocks gets heap storage even when it only ever holds one block, and child arrays smaller than 1024 entries are never kept for reuse. Every access to the per-thread pools also pays for a thread-local lookup, and that lookup is dearer because the pooled object has a destructor. Short statements should parse with as little heap traffic and per-call overhead as possible. Behaviour, including at thread exit, must stay the same.

Right now every pool function starts with `Kept& kept = t_kept;`, and `t_kept` is a `thread_local` with a non-trivial destructor. In a shared library each lookup of such a variable is a call, and the guard and destructor registration make it two. The comment above it already notes this. I want each function to look up a plain pointer, `t_keptAt`, which needs no constructor. Only on a thread's first use should a separate `noinline` function touch the real function-local `thread_local Kept`, store its address and return it. Keeping that path out of line keeps the common path small. There is a second cost: the compiler may reload the thread's address after each call it makes inside a function. Passing the pointer through an empty `asm` with a "+r" constraint hides where it came from, so it is loaded once. The same trick is used elsewhere for other thread-local objects, so the compilers we build with accept it.

The `ended` flag is still read through the pointer, so the post-teardown checks work as before. I should still look at what happens if a pool function first runs during thread teardown, after other thread-locals are gone. The pointer starts null and gets set in `FirstKept`, so that case behaves like the old lazy construction, but it needs a look.

For the arena, `Carve` pushes every block into `m_blocks`, so even the first small block allocates the vector's storage. I will keep the first block inline in a `Block m_first` member and send only later blocks to the vector. That also changes how "first" is detected: the block size now depends on whether `m_first.memory` is null, not on `m_blocks.empty()`. `Release` already gives back later blocks first so that first blocks are reused first. The inline block therefore has to be given back last, after the loop. The move constructor, move assignment and `Reset` all have to carry or clear `m_first` as well, and the header needs the new member and an `AddBlock` declaration.

While I am here I will fix the order of acquiring and recording. Today a `Block` with null memory is pushed before `new char[size]` or `TakeBlock` runs. If the allocation throws, that null entry stays in the vector. I will get the memory first and record it afterwards. A large piece is held in a `unique_ptr` until `AddBlock` succeeds, so a failing `push_back` frees it. A pooled block is handed back through `GiveBack` in a catch and the exception rethrown. A `push_back` can still throw for later blocks, but never for the first, since that one only fills `m_first`.

For child arrays I am lowering `SMALLEST_KEPT_ARRAY_BITS` from 10 to 3, so arrays from 8 entries up are kept, which covers the typical node. I need to confirm that `ArrayBits` returns 0 below the new bound and that `childArrays` is indexed correctly for the wider range. `KEPT_ARRAYS_OF_A_SIZE` caps how many are kept per size, so memory held per thread grows only modestly.

Tests should pin down several things. An arena that carves only small pieces should use just `m_first`, and the second block should be full size. A moved-from arena should be empty, and moving it must not give a block back twice. After `Release`, the first block should be the next one taken. Forcing an allocation failure should leave the arena consistent with nothing lost. A small child array should be reused on the next parse. Thread start and exit should still work, including with sanitizer builds where nothing is kept.